In editor mode, undo and redo of the formula do not behave as the user expects. Undo does not reliably return to exactly the formula before the last edit, and redo does not step forward through the same states. Both should walk back and forth edit by edit, stop at the ends, and raise no FormulaChanged event.

Today the history refuses to push any text already held anywhere in its undo list. So an edit that returns to an earlier formula is not recorded, and steps get lost. Undo of a single snapshot also moves it to the redo list and leaves nothing to restore. Formulas that change without a snapshot, such as host-set text or the starting formula, are not captured either, so undo can skip past them. I want each edit to be one step. A snapshot is skipped only when it equals the newest one. Before Undo or Redo I push a snapshot, so an unrecorded change becomes the step that undo takes back, and before a redo it clears the redo list. CanUndo and CanRedo must take such a pending change into account. Reset also records the formula before it clears it.

This window test types "2*x+1=5", deletes the 5, and then checks more than one undo. The first undo restores "2*x+1=5". The second returns to "2*x+1=". Two redos walk forward through those same texts. The event count stays at 8 throughout, so undo and redo fire no FormulaChanged.